Several lines in the test helper that defines the simulated door reader run well past the project's line-length limit. These include the three service and characteristic UUID constants, the nested GATT layout in readerLayout, and the didReceiveWrite override. The rest of the codebase is being reflowed to one consistent formatter style, and this header should match it so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same: same UUID strings, same layout, same write handling.

This header declares kReaderService, kFirstCharacteristic and kSecondCharacteristic as inline const BluetoothUUIDs, each built by dereferencing fromString on a single long line. It also has readerLayout, which returns one service holding two writable characteristics as a nested brace initializer on one line. The didReceiveWrite override breaks its parameter list at an awkward point. None of this is wrong in behaviour. It is just wider than the column limit the other files are now being wrapped to, and those other files include the SimGattServer base declaration and the DoorReader implementation.

I am wrapping the lines the way the formatter does, not hand-aligning them. Each constant's initializer moves to a continuation line that starts with "=". The second characteristic entry in readerLayout drops to its own line. The didReceiveWrite parameters regroup so that central stays on the first line and characteristic and value move to the next. This matches how the same override is now wrapped in the DoorReader header. Renaming or restructuring anything, such as pulling the layout into named locals, would go beyond a formatting pass, so I am leaving the code itself alone.

The risk here is an accidental edit to a UUID literal or to the brace nesting. I will keep the strings character-for-character identical and make sure the service still lists both characteristics with characteristicPropertyWrite. No new test is needed. The existing tests that host this reader and count writes to the first characteristic should pass unchanged, and running the formatter check over the file should report nothing.